Some of the agent's settings are read straight from the process environment by scattered code, not through the central configuration. These are the relay debug and probe switches, extra QUIC relay endpoints, and the systemd notify socket and watchdog variables. All of them should come through the configuration so that one place reads the environment and tests can cover it.

Today the agent's main run function reads DERP_PROBE itself with getenv and compares it to "1". The notifier is built through Notifier::fromEnvironment, and the watchdog interval comes from watchdogPingIntervalFromEnvironment. The relay debug flag and extra QUIC endpoints are probably read deep in the relay code as well. These reads bypass loadConfig, so the config tests cannot pin them down, and the sdnotify tests have to setenv and unsetenv process-wide. I'll add RelayDebug, RelayProbe, RelayExtraQUICEndpoints, NotifySocket and an optional WatchdogPingInterval to the config struct, which needs <optional>. loadConfig fills them. NOTIFY_SOCKET goes through env(). The watchdog variables go through std::getenv with getpid, because those belong to the process and not to the env file. The existing pure watchdogPingInterval helper is reused.

After that the two environment helpers in sdnotify can go. The agent builds the Notifier from the configured socket and copies Debug and ExtraQUICEndpoints onto the relay once it is prepared. A test should check the defaults. It should check that only "1" turns a switch on, with either debug key working. It should check that the single endpoint comes before the trimmed list, with blanks dropped. It should check that WATCHDOG_USEC 4000000 gives 2 s, and that another process's WATCHDOG_PID gives none.